Once a community's network has been traced into rings, its point arrays still hold their easting index and point grid, and the vector network stays whole. For large data this memory is wasted while the results are worked on. I want to be able to give back the point indexes and the network. Any later search or insertion on a point array must still answer exactly as it would have with the indexes kept, even after points have been changed or deleted in the meantime. The arcs the rings refer to must stay.

Today a TPunktArray keeps its easting index and raster current on every change. SetItem moves the entry in FRechtsIndexArray when the easting changes, DeleteItem calls BaueIndexNeu after every deletion, and Transform always rebuilds. Once tracing is done these structures are only needed if someone searches or inserts again, so holding them costs memory for nothing. On the vector side, TVektorArray keeps its data, point-vector indexes, easting index and box tree.

I mark a point array as having no index, replace the index and raster with empty ones, and rebuild lazily from the points before Suche and, probably in the same way, before InsertItem. While the mark is set, SetItem only stores the point and widens the box. DeleteItem and Transform skip the rebuild. BaueIndexNeu and Clear both clear the mark. I don't keep updating empty indexes on the side, because that would defeat the purpose. I also don't rebuild eagerly after each change, because a run of edits would then pay for many rebuilds where one is enough. For the network I reset the arrays, indexes, box tree and search results but leave the arc table alone. TStruktur gets wrappers that give back the network and both point arrays.

The risk is that a rebuilt index orders entries differently from one grown by insertions. With equal eastings, ties could fall another way and change which index a search returns. So the test compares a point array that gives its indexes back every 250 steps against one that never does. It runs with tolerances 0 and 0.01 over 3000 random steps of inserts, searches, edits and deletes. It also re-offers earlier points, or points shifted by half the tolerance, so that snapping and duplicate lookup are exercised. It requires identical return values at every step and equal sizes at the end. The random eastings are continuous, so apart from deliberate repeats they are distinct. A second test checks that after the network is given back it is empty, searches find nothing, the arcs remain, and a newly laid network forms rings again.